Member reads of ZIP packages depend on 7za more than they should. When 7za is missing, a member the engine could read by itself is ignored anyway, so an OpenDocument spreadsheet without 7za is reported only as the generic ODT/ODS/ODP/OTT type. When 7za is present and executable but cannot actually run (cut short, built for another machine, a script without its interpreter), every read starts it again and fails, and the scan then guesses, for example passing an encrypted package off as a plain one. What is wanted is that the engine's own reading decides whenever it can, that an archiver which cannot run is detected once rather than tried repeatedly, and that a scan which needed a member only 7za could give, and did not get it, answers nothing instead of guessing.

Today run7zMember takes the in-process reader, kiv::zip::readMemberLike7za, only when the engine directory's 7za passes an access check with X_OK. Otherwise it goes straight to runArchiver. The thinking was that the in-process answer imitates a successful 7za run, so it should only count when 7za could have run. That gets it wrong both ways. With no 7za at all, members the engine reads perfectly well are thrown away. With a 7za that is executable but broken, the check passes, and every member the in-process reader declines starts a process that fails. The scan then goes on with a missing member and quietly reaches a weaker or wrong answer.

My first change is to let the in-process answer stand whenever readMemberLike7za succeeds, whether or not 7za can run. That is what a working 7za would print, so the archiver's state does not matter. Only when the reader declines do we need 7za.

The X_OK check cannot tell whether 7za really runs. Starting it on every read to find out costs milliseconds each time and repeats the same failure. So I add checkArchiver, called from init. It runs 7za once on a tiny stored one-member ZIP held in memory, exactly the way a member read runs it, and records whether the expected bytes came out. I hand the archive over as a memfd opened through /proc/self/fd, wrapped in a FileByteSource. That way nothing touches disk and the path is the same open-file path scans use. The probe reports a readable reason for each case: missing, not executable, no memory file, could not be started, killed by a signal, a non-zero exit status, or output without the test member. The result lives in an atomic state that starts as Unchecked, so 7za is simply tried until init has run. The reason string is written before the state is stored, and init runs before any scan, so readers that see CannotRun also see the reason. Once the state is CannotRun, run7zMember returns -1 without starting a process.

The scan also has to know that its answer rests on a member it never saw. The per-thread cache already follows MemberCacheScope, so I turn the thread_local vector pointer into a pointer to the scope itself. The scope then carries archiverFailure_ next to runs_, and ZipArchive needs to be a friend of it. When the reader declines and the status is -1, the first reason is recorded. That reason is the probe's own when 7za is known not to run, and "7za could not be started" otherwise. The failed run is still cached with status -1, so repeated asks within the same scan do not retry it. One edge case needs care: outside any scope nothing is recorded, and the caller just gets -1 as before.

Some work remains outside this file. The header declares checkArchiver and archiverFailure(). Init still needs a look to make sure it calls checkArchiver before scans begin, and the scan path must read archiverFailure() and answer nothing when it is set. I expect that is where the scope is created, but I should confirm it.

Tests should pin down the new behaviour. With currentDir pointing nowhere, sheet.ods should now be reported as ODS. locked.odt should still get the generic answer, and a live scope should report a failure that mentions "7za could not be started". A weak-header.docx whose encryption header an empty password passes should still come out as ZIP-ENCRYPTED. It would also be worth checking checkArchiver's messages against a 7za that is missing, not executable, or exits with a non-zero status.